At the start of a zoomed-out drag, the editor computes the block means of the starting picture from scratch, even when the picture on screen is still identical to it. This makes the first drag slower than it needs to be. Those means should be reused from the level already being shown, and must stay exactly the same as freshly computed ones.

Right now, once DragView has a level to write for the display image, it always calls committedLevels.Level(sourceImage, block). On a cache miss, that fills a whole level of block means for the source picture. The display level has just been fetched or made through reducedLevels, and when nothing has changed the display yet, it holds exactly those means. I will copy it instead. The copy is only valid while the two pictures have equal samples. I take unlikeSource being empty with no drag pending to mean that. In any other case I keep the fresh computation.

The reduced levels class gets a variant that fills a missing entry from a twin level. If the twin lacks colour planes or its sizes differ, it falls back to FillLevel. Only red, green and blue are copied, because a level holds no opacity. The test should check that the committed means equal freshly computed ones after the first press. It should also check the same for a second drag over a changed picture, after the cache is cleared, so the copy path cannot hand over the means that are on display.